Refreshing the paired phaser's design means calling the per-lane refresh twice, once for filter a and once for filter b. That happens in the constructor and on every sweep update in the side-by-side processing. The pair should refresh both lanes in one step, and the result must match the per-lane path exactly.

Today the Phasers constructor calls takeDesign(0) and then takeDesign(1). The take lambda in Orvella::processSideBySide does the same whenever the design changes. Each call copies one lane's stage coefficients, feedback and mix target out of its tqsp_filter_swept_phasor. I want a parameterless takeDesign that builds target, feedback and every stageA[k] as Lanes{a…, b…} directly. That is one pass instead of two half-writes per field, and it reads more clearly at the call sites. I keep takeDesign(int lane) because refreshing a single filter is still a valid use. The constructor and the take lambda switch to the new overload, and the header comment is updated to describe both forms.

The risk is that the two paths drift apart. If the new path copies fewer fields than the per-lane one, or takes a field from the wrong filter, output diverges without any error. In the test that compares lanes against single filters, I alternate by block: odd blocks use the combined call, even blocks use the lane-by-lane calls. The output must match the solo filters for every sample either way.